A category's group list is capped at 1024 characters in the database. A shop with many groups, or with long group names, cannot assign them all to one category: the list simply does not fit. New databases need room for every group a shop has. Databases that already exist with the narrow column must also be widened when opened, so the limit goes away for current users too.

Today the schema creates CAT.GRP as VARCHAR(1024). It holds a category's groups as one string of entries, each ending in "~". That fills up quickly once a shop has dozens of groups with real names. The fix is to declare it VARCHAR(32000) for new databases. I'll keep that width as one named constant in the schema header, so the upgrade check and any caller-side length checks agree. The other option would be to split the list into a separate table. That would touch every reader of GRP, including the database's own lookups, so I'm not doing it.

Older databases of the same version keep the narrow column, so I need an in-place widening. I read RDB$CHARACTER_LENGTH for CAT.GRP through RDB$RELATION_FIELDS joined to RDB$FIELDS. Only when it is below the target do I run ALTER TABLE ... ALTER COLUMN ... TYPE and then commitRetaining. If the row is missing, I treat the column as already wide, so nothing gets altered. Errors propagate as fb::Error. Where this is called on open still needs wiring and a look. Tests should round-trip many groups and check that a database built narrow ends up widened.